Today, gii_from_distances reads out of bounds if it gets fewer oxidation states than sites, or a bond that names a site index past the end. This is undefined behaviour and can crash. The bad input should instead be rejected with the project's usual vesk::Error and a clear message.

Right now gii_from_distances sizes its per-site sums from sites, then for every SiteBond indexes states[bond.site] and states[bond.neighbour] with no bounds check. Probably it also indexes sums and sites by those same indices further down. A short states span or a stray bond index is therefore undefined behaviour, not a diagnosable error. NaN is already the signal for a missing bond-valence parameter, so I won't reuse it for malformed input, because callers would mistake a caller bug for an unknown pair. I'll throw vesk::Error instead, which means including the error header and <string> for std::to_string.

There are two checks. The first runs up front and requires states.size() to equal sites.size(). The second runs inside the loop, before either index is used, and requires both bond.site and bond.neighbour to be below sites.size(). Since states then has the same size, that one comparison covers both arrays. The header comment needs to mention the throw. Tests should cover a bond naming site 3 of three and a two-element states vector, and both should throw Error.